The law native family has collected natives that are not about the law: player-state queries (whether the player is dead or being arrested, whether a law incident is active) and the mission flag. Audio and camera natives are also scattered. Each native should be registered once, in the family that owns the state it touches, so that a grep by topic finds it and the header comments stay true.

Today `RegisterLawNatives` registers `IS_LAW_INCIDENT_ACTIVE`, `IS_PLAYER_BEING_ARRESTED` and `IS_PLAYER_DEAD`. All three read fields on `c.w.player`, and the last two only answer true when `c.i(0) == c.w.player.index`. It also registers `SET_MISSION_FLAG`, which writes `c.w.law.missionFlag`. Only `GET_WANTED_SCORE`, `SET_WANTED_SCORE`, the crime, dispatch and `_SET_BOUNTY_HUNTER_PURSUIT_CLEARED` natives really belong to the law. I am narrowing the file to those and updating the header comment to "wanted score, crimes reported, dispatch". The camera family takes on the screen fades and cinematic bars, with a shared `StartFade` helper that clamps negative durations to 0. The music-event natives leave the audio family.

The risk is losing a native entirely. Each hash I take out of law or audio has to be registered in exactly one other family, with the same behaviour, including the player-index guard. I still need to check where they land. I also need to check whether `missionFlag` should stay on `law` or move with its setter. I also need to confirm the fade and cinematic hashes are not registered elsewhere already, or the table will hold a duplicate. A test should look up every hash that moved, check that each resolves exactly once, and check `IS_PLAYER_DEAD` for a foreign index and a negative fade duration.